The parameterised tests for setting UInt16 and Int32 fields from text are hard to work with. Each row packs its expectation into an optional value plus a message string, so "stays empty" and "refused" have to be inferred from which slot is blank. The runs are named only by index, and a failing row prints as an opaque struct. I want each row to say plainly whether the text is taken, stays empty, is not an integer, or is out of range. Each run should carry a readable name, and a failure should show the text and the expected outcome.

Today each row of the `SetFromText` suite is a `TextCase`: a field type, the text, an `std::optional<std::int32_t>` for the taken value, and a message string that is empty when the text is accepted. The test body branches on `c.message.empty()`, and then on whether `taken` holds a value. So an empty optional means "stored as empty" when the message is blank, and "refused" when it is not. That is two fields encoding four outcomes, and a row like `{u16, "65536", std::nullopt, range("65536")}` makes the reader assemble the meaning. The `range` helper also hardcodes `'ATT'` as the field name, while `invalid` takes the field as an argument.

The cost shows when something breaks. gtest names these runs `NumberRules/SetFromText.TakesOrRefuses/17` and similar, and with no printer for `TextCase` a failure dumps raw bytes. Finding which text failed means counting rows. I want the outcome to be a closed set of kinds, with names and printing that make a failing row obvious.

I'll model the outcome as a `std::variant` of four small structs: one carrying the taken value, an empty one for staying empty, an empty one for not an integer, and one carrying the decimal number the range message quotes. A variant makes the four cases exhaustive, and `std::visit` with an overload set handles each in the test body. Two refusing branches share one lambda that checks the exception text, the kept value 42 and the edit state. The message text moves next to the kind that produces it and is built from the field name, so the range message no longer hardcodes `ATT`. Only UInt16 rows expect out of range, so the expected strings don't change. A single helper maps the type to its field name, `ATT` or `AMOUNT_D`, and both `addField` and the messages use it. The out-of-range kind keeps the number as its own text because the message gives it in decimal whatever notation was typed: `0x10000` reports 65536 and `-$10` reports -16.

Every row gets a name, and the instantiation gets a name generator. Names repeat across types, such as `emptyStaysEmpty`, `largest`, `justPastLargest` and `letters`. So the generator prefixes `UInt16_` or `Int32_` to keep them unique, and the names stay letters, digits and underscores as gtest requires. A `PrintTo` overload for the row prints the text in quotes, the field, and the expected outcome. It escapes the tab so the `\t5` row is readable, and prints other bytes as they are, so the Arabic-Indic digits still show. I'll rename the fixture to `NumberText` to match what the rows are about.

A few details stay as they are. `-2147483648` can't be written as a plain literal of type int32 without trouble, so I'll keep `-2147483647 - 1` but as a named constant used by both smallest-value rows. `u16` and `i32` become `constexpr`, and the generator lambda compares against them without capturing. The includes change to match: `<optional>` goes, and `<variant>`, `<ostream>` and `<cstdint>` come in.

The test itself should pin down the same behaviour as before, row for row. The same texts should map to the same results and the same exact messages. Every refusal should still leave 42 in place and the table in edit state. Only the way rows are written, named and printed changes.